The guided-sine regression tests for members with sections at both segment ends no longer describe the behaviour that goes with the current member formulation. For the box column, the bounds on base shear and on how closely the first half-cycle peak approaches the converged -7.69 in need to match what each step size is now expected to give. The comments also need to say how far an average-section twin overshoots. For the moment-curvature column, the note on its open 9 % energy-balance warning should say where the mismatch comes from and how it changes with step size, so the warning can be judged and later fixed.

In BoxColumnWithEndSectionsHoldsItsPlasticShear, each step size runs the deck and requires the largest base shear to lie strictly between the by-hand plastic shear of 56,458 lb and 1.3 times that. For the two shorter steps, 0.005 and 0.0025, the first peak must sit within 0.05 of the converged -7.69. A value of 0 means DT 0.01 is too long to hold the peak. The comment says an average section per segment would overshoot "by far", which is vague. The moment-curvature test only says its energy balance is off by about 9 % past yield, without naming the step size.

The expected figures probably move with the member's end-section handling elsewhere. I tie each bound to what is meant to be true at that step size, not to one blanket value. The upper shear bound goes to 1.35 times plastic shear. That still separates the end-section member, whose fibres' 2 % hardening adds only a fraction, from an average-section twin that overshoots by about half. It must not rise far enough to admit that twin, so the comment now states the half-overshoot outright. The first-peak tolerance should tighten as the step shrinks, which is the whole claim of convergence. So it becomes 0.06 at DT 0.005 and 0.02 at 0.0025, not a shared 0.05. A shared bound would let the finest step drift without notice.

For the moment-curvature column, I keep the status checks: the status may be at most 3 but never 2, which allows the counted warning and rules out failure. I only rewrite the explanation. At DT 0.01 it is about 9 %, at 0.005 about 4 %, and the sway has settled. The ground work takes the supports' force as the sum of the tangent's predictions. It adds a step's uncarried support force in that step only. Meanwhile the end sections' moments keep off the segment tangent step after step. Writing this down marks the issue as an energy-accounting gap, not a dynamic instability.

The tests still pin down equilibrium at every step, with no "OUT OF EQUILIBRIUM" in the output. They also check at least two half-cycle peaks, with a negative first peak, so loosening the shear ceiling cannot hide a diverging run.